The course generator only produces piano sounds, always under a fixed piano sound folder, and only for octaves 4 to 6. Courses need several timbres, each with its own sound folder, and the note files also need the octaves on either side.

Right now `soundPath(note)` hard-codes "sound/piano/", then adds the octave folder and the file name. `octaveFolder` knows only "little" for 4 and "first" for 5, and everything else falls to "second". Because of that, any octave outside 4–6 would silently land in the wrong folder. I am giving `soundPath` a timbre argument and adding a `timbrePath(timbre)` helper that returns "sound/<timbre>/", so callers that need the timbre folder itself build it the same way. I am also mapping octave 3 to "great" and octave 7 to "third".

I keep the `NoteRef` comment honest: the keyboard still spans octaves 4–6, but the sound folders now hold 3 and 7 as well. Every caller of the old `soundPath` must now pass a timbre. That includes the sound writer, which is being reworked for several timbres and five octaves, and probably the data files that name sound paths; those still need a look. A test should pin `soundPath` for octaves 3, 5 and 7 under a non-piano timbre, and check that `timbrePath` ends with "/".